Printing a page and exporting it are meant to put the page on its paper the same way: offset by the left and top margins, or by the right margin on an odd index when margins are mirrored. Today the print loop keeps its own copy of that rule next to the export code's private one. The two copies can drift apart, and then printed and exported output would no longer line up. I want one shared definition of page placement that both export and printing use, so a change to the margin rule reaches both at once.

In the export code, an anonymous-namespace helper called PlaceOnPaper moves a page by its margins. It sets Left from the left margin, or from the right margin when MirrorMargins() is true and index % 2 == 1, and sets Top from the top margin, both scaled by kvxPixelsPerMM. It is used in three places: in ExportWhilePreparing, in the builder callback inside Export, and in Export's main per-page loop. TkvxPrintLoop::Draw repeats the same three statements inline, and its comment says it places the page "as an export places it". That claim holds only because the two copies happen to match.

The fix is to move the helper out of the anonymous namespace, give it the kvx prefix used by its neighbour kvxPageBackgroundView, and declare it in the header next to that function. The print loop then calls it in place of the inline code. I could have left the helper file-local and added a method on the page or on the pages object. But the background view already shows the pattern for export/spool helpers shared as free functions, and a free function needs no change to TkvxReportPage. The behaviour has to stay exactly the same. The mirrored test is on the zero-based index, so index 1, the second page, is the first mirrored "even" page, and the header comment should say that the right margin is used on a mirrored even page.

In Draw, the page comes from GetPageShared as a shared_ptr, so I pass page.get(). The call keeps its place before SetMemoPageValues. In the export paths the helper runs at slightly different points: before SetMemoPageValues in the builder callback and in ExportWhilePreparing, and after it in the main loop. That ordering is existing behaviour and I leave it alone. Other callers elsewhere may carry their own copy of this placement, and I should search for further uses of MirrorMargins to check.

A test should place a page with distinct left, right and top margins at indexes 0 and 1, with mirroring on and off. It should confirm that Left uses the right margin only for index 1 with mirroring on, and that Top always follows the top margin. Ideally it also checks that printing and exporting the same page give matching Left and Top.